An oscilloscope client that connects before its service has started keeps the settings it took at connect time. Those settings know nothing of the controller or its variables, so it stays mis-fitted after the start. Separately, a client that asked to record before the service came up, or while a start was under way, can be left waiting forever if the start fails. Clients should pick up the controller's description once the service starts, and a failed start should fail outstanding requests so no client hangs.

Right now a client fits its settings only in Connect, from the service's Description and VariableLookup. If it connects before TOsciService::Start has run, it fits against an empty description and is never refitted. The client side gets a FitToService method that Connect calls. In the offline branch of Start, where the description is reset and the service goes to Started, I call a new RefitClients over connected_. I loop over a copy, because FitToService may call back into the service, and I don't want to rely on connected_ staying unchanged during the loop. The online path probably needs the same refit once the description arrives, and I still need to check where that happens.

The client now also accepts a Request while the service is not yet Started, and checks it again when it becomes current. That means requests can be pending across a start. FailStart currently only logs, clears start_running_ and request_pending_, sets kIdle and goes to Error, so a waiting client never hears back. I'll move EndActivity's loop into a FailRequests helper and call it from both EndActivity and FailStart. FailRequests clears requested_, sets kRunIdle and reports kRecordFailed. FailStart also resets counter_ the way EndActivity does. FailStart runs from an answer's callback, so it must not destroy the Talk objects; those stay until the service stops.

Tests should cover two cases. A client that connects before Start must end up with the controller's channel counts once Start completes. A request pending during a failed start must get RecordState 1 and have requested_ cleared.